When a profile is selected and the change needs a fresh preview, the profile command asks the user about rescanning through its own private routine. The other value-setting commands ask that question a different way. As a result, the profile path does not mark that a preview question is open while the message box is up. It also does not clear the preview state once the user has answered. The profile selection should ask, record and clear exactly as the other value changes do, so that commands arriving during or after the question see a consistent preview state.

Today DispatcherSetValueProfile ends with a call to AskPreviewRescan when blAsk is set, and requests the preview when that call returns true. AskPreviewRescan does the whole job itself. It reads the "messagepreviewupdate" label under the database lock and shows a yes/no exclamation through MessageManager. On "yes" it sets DB_STATE_PREVIEWRESCAN and turns DB_ID_PREVIEWIMAGEACQUIRE on. On "no" it turns off DB_ID_PREVIEWMODE and DB_ID_PREVIEWIMAGEACQUIRE and sends an empty image under m_mutexPreview. Any other button is logged as an error. None of this touches m_blPreviewQuestion or m_blPreviewPending, which the other value-setting paths rely on.

The class is gaining ShowPreviewRescanMessage, described as the preview question asked with the database lock released, returning true when the user wants the preview scanned again. The simplest approach is to drop AskPreviewRescan and have the profile handler call that shared routine. I would not keep a second copy of the dialog and its database updates here, because the two copies would drift apart. The profile handler will set m_blPreviewQuestion before asking. Once the answer is in, it will clear both m_blPreviewQuestion and m_blPreviewPending, whatever the user chose. Only on "yes" will it call DispatcherRequestPreview(nullptr, 0). The final SendFullReport with DRV_STS_SUCCESS stays as it is.

I still need to check that ShowPreviewRescanMessage does the yes/no database updates and the empty-image report that AskPreviewRescan did. If it does not, a "no" from the profile path would leave preview mode on. I also need to confirm that nothing else calls AskPreviewRescan and that its declaration goes away with it. A test should select a profile that triggers the question and check three things. While the message is shown, m_blPreviewQuestion is true. After either answer, both flags are false. Only "yes" leads to a preview request. It should also cover the path where blAsk is false and no question is asked.